When a pH titration curve is evaluated, only the equivalence points come out. Users titrating weak acids also want the apparent pKa of each buffered region, with its uncertainty. It should appear in the document's results text and in the batch JSON output. It should appear for pH curves only, not for mV curves.

Today CurveAnalysis::analyse takes the chart and the EP criterion and returns an Analysis holding only the unit, read from the Y-axis title, and the EpAnalysis. The pKa fit in evaluation/pkafit.h needs more than the curve. It needs the titrant's concentration and, when the sample is given in mL, the volume the fit starts from, and both live in MethodValues. So I give analyse a MethodValues parameter, defaulted to {} so existing callers still compile, and add a pka vector to Analysis. The vector is filled only when the unit is pH.

Callers then pass method.method. The batch Result carries the pka vector and writes a "pka" array to JSON, always present and empty for mV. frmMain appends the pKa lines after the EP block. Tests should check that a weak acid's pH curve gives one pKa near 4.76 with u > 0. They should also check that a strong acid gives none, and that an mV curve gives none.